When the dialog closes, the clipboard result goes to the keeper only after the window has already been hidden. Where that handover costs no waiting, it should happen while the window is still up, so the result is kept before the window goes away.

Right now RunDialog calls dialog.exec(), then hides the dialog, and only after that does the result reach the keeper through CQtClipboard. The dialog has no say in when that happens. CVantolyDlg::done already does closing work: if m_bFetching is set, it gives up the fetch under way and ends the wait cursor, then it calls QDialog::done. That is the right moment for the handover, because the fetch has been dropped and the window is still there. I don't want the dialog to know about the keeper or KeeperPath, so I'll give it a one-shot callback. SetClosing stores a std::function in m_closing, and the app sets it to call clipboard.HandOver(KeeperPath()). The existing code after exec can probably stay as a fallback, but it still needs a look.

In done, I take the callback out with std::exchange before calling it. That way a second done, or a re-entrant one fired from inside the callback, won't run it twice. An empty callback is simply skipped. Tests should check three things: the callback runs exactly once even when done is called repeatedly, it runs after the fetch state is cleared, and it runs before the window is hidden.